The state JSON output and several other places each work out for themselves which service calls name a variable record. Each one repeats the same check: a ReadVariable or BindVariable call, with the record read from the first argument and required to lie inside the module. The JSON "variable" field should come from one shared answer, so that every report agrees on which calls refer to a variable and on where that variable's record is.

Right now CallJson checks whether the call's service is ReadVariable or BindVariable. It then checks whether call.args[0] falls inside the module for layout::Variable::kSize bytes and reads the id word from that address. The CLI CallLine and VariablesRead in gauge state have the same inline test. GaugeSession is gaining VariableRecordIn, which asks VariableRecordOf for the record and applies the module containment check. I'll call it here and read the id at the returned record plus layout::Variable::id. That puts the knowledge of which services carry a variable, and in which argument, in one place. Each caller no longer has to guess args[0]. It also means calls with no arguments can't index args[0] here. I'm also taking up the new directory-qualified include paths and the rename of CalibrationEntry to CalibrationPoint in the needle calibration loop.

Tests should confirm that a ReadVariable or BindVariable call with a record inside the module still gets a "variable" field holding the signed id. A record outside the module, or a call of an unrelated service, should get no field. If VariableRecordOf recognises more services than these two, the JSON will now include them too. That probably needs a look, so the expected output is deliberate.